Several test functions in the main-window test suite have leftover cleanup problems. Some local `MainWindow&` references are indented one level too deep for their scope. Others bind a reference that is never used, which likely draws unused-variable warnings and muddles what each test sets up. The tests should read cleanly and build without these warnings, with no change to what they check.

Several tests build a `Frame` and then bind a `MainWindow&` reference to `frame.window`. In the fullscreen test and the toolbar-area test, the `second` reference sits one indentation level deeper than its neighbours, which makes it look like it belongs to a nested block when it does not. In the recent-files test, `again` is bound but every later check goes through `againFrame.app.document()`, so the reference is dead. The same is true in `viewOptionsWrittenBackWhenMissing`: inside the inner block `window` is never touched. Only the construction and destruction of the `Frame` matter there, because that is when the defaults get written. Unused references like these probably produce compiler warnings.

For the two used references, I only fix the indentation. For the two unused ones, I drop the binding entirely rather than silencing it with a cast to void, because the `Frame` alone carries the intent. In the settings test, I move the "first run: the defaults are written at once" comment onto the `Frame` line so it stays attached to what triggers the write. The assertions themselves do not change, so the existing tests should keep passing exactly as before. No new test is needed.